Each desk of the simulated front picks its own error numbers, and the option desk answers an empty cancel with -1, which a client can mistake for an error code of the library. I want one shared, documented set of error numbers that cannot be read that way.

Today, when OptionDesk::State::onSet handles a cancel and finds nothing held under the key, it reports with OptionDesk::kNothingToCancel. That is a class constant set to -1, next to kStatusOk (0) and kStatusAccepted (1). The other desks keep their own codes the same way, and the help text prints the option value with %ld. Because the number belongs to this one desk, it cannot be checked against the rest and may clash with the library's own codes. I will drop the class constant. The option desk will include the shared error header and report its front_errors::kNothingToCancel, and the class comment will point there. A cancel that succeeds still reports kStatusOk.

Other places have to follow. The help printer switches that format specifier to %d and gains a line saying the error numbers are positive, with one exception that mirrors NO_ORDID_TO_CONT. The help test and the trigger desk move to the shared names too, as the other desks probably do. A test should check that a cancel with nothing held carries the shared number and that the help lists that number as "nothing to cancel".